Today the programs protect only the install's databases, the files beside them and the data folder from being overwritten when a clerk names a file for a backup, export, log or similar. A clerk can still choose the system folder, where the programs keep their settings files and locks, or overwrite one of the programs, help files, the skin or a card template. A hard link to one of these files also gets past the check. Every file a clerk or the program names for its work should be refused in these places too, with the same wording a clerk already sees.

Right now writeRefusal refuses a path that is one of the registered databases or a file beside one, a path in the data folder, and a name that is not a valid file name, following symbolic links. Only the data folder is tracked, because setInstallDatabases derives it from the data database. The system database's folder holds the settings files and their locks, and the programs save those themselves, so a clerk's file must never land there. The files setup lays out are not known to this module at all. Hard links get through because the folder test compares only the resolved path.

I will take the system folder from the system database in setInstallDatabases, the same way the data folder is taken from the data database. I will also add setLaidOutFiles so each start can register the laid-out files together with the databases. The list comes from the setup side's laidOutFiles(installDir) and from a new virtual on the program base. For hard links, isInFolder first compares paths. Only when the file exists with a link count of 2 or more does it list the folder's names and compare device and inode, so no file in the folder is opened. Laid-out files are matched by their ids in the same way.

I am moving the check into the shared writers. They throw RefusedWrite, and callers such as writeProcessLogFile catch it and turn it into their cause text. The header comments need to say this, and to say that the programs' own saves of settings and databases skip the check. Tests should check refusals for a path in the system folder, for a laid-out file, and for a hard link to each, and that ordinary targets are still allowed.